The shipping-document editor only lists importers through the per-user filter: when the "FiltraImpoUsu" option is on, the user sees only their own importers. Some fields need every active importer no matter who is logged in. The editor also needs an importer's stored address and the country of a chosen location, so it can fill related fields without asking the user to type them again.

Today LeerLista's Importadores case checks the "FiltraImpoUsu" option. When it is on, the case returns only the importers linked to Sistema().UsuarioSesion. Otherwise it carries on to the plain query: active importers ordered by nombre. That plain query is exactly the unfiltered list I want, so I won't copy it. I'll add an ImportadoresActivos enumerator and put its case label just before that query, so the Importadores case falls into it. An explicit [[fallthrough]] keeps implicit-fallthrough warnings quiet and makes the sharing intentional. Importadores keeps its current behaviour.

For the lookups I'll follow the pattern of TextoImportador and TextoPuerto. That means one ZValue query on ConexionDocumentos(). The importer address comes from importadores.direccion with no prefix. The location's id_pais comes from the catalog ubicaciones table through PrefijoCatalogos(). Ids of zero or below return an empty string before any query runs. Unknown ids should come back empty as well, which probably depends on how ZValue handles a missing row. The header needs the two declarations and the new enumerator. Callers in the editor still need to be wired up.

Tests should check three things. ImportadoresActivos returns all active importers even when the filter option is on. Importadores stays filtered. Each lookup returns the right value for a known id and an empty string for an unknown id, zero, or a negative id.